When the pointer crosses the track hint quickly, it lands on the hint in one motion and leaves it in the next, with no move in between. In that case the hint can stay up after the pointer has gone, or it can vanish too soon, instead of hiding after the configured delay. This should work no matter where the pointer comes onto the hint (its text, its edge or its check box) and wherever it goes: the left column, the speed bar or outside the window. A fast hand should get the same hide-after-delay behaviour as a slow one.

The existing test LeavingTheHintForAnyPlaceHidesItAfterTheDelay probably moves the pointer onto the hint and then off it in several steps, with waits between them. The hint's hover tracking likely only arms its leave handling after a move has been seen while the pointer is inside. A single motion on and a single motion off can then skip that and leave the hint showing. It may also depend on which child widget got the enter, such as LabelPopupText or cbInfoHints as opposed to the panel edge, so the fix probably has to treat entry into any part of PanelHint as being on the hint. Leaving any part should start the hide timer once. I still need to check how the hint watches enter and leave on its children before I change the window code.

I want a test that pins this down across combinations instead of one hand-picked path. It uses a table of entry points and a table of destinations, each held as a std::function, which is why functional gets included. The positions are computed lazily because layout can shift between iterations. Each case first rests on a playlist line so the hint appears. Then it does exactly two QTest::mouseMove calls on the window. It asserts the hint disappears within a WaitUntil budget of 30, and that the time taken is at least 9/10 of kHideAfter, so an immediate hide counts as a failure too. SCOPED_TRACE names the pair that fails.

Between cases I point at line 10 of the playlist so the next RestOnLine(3) starts fresh. The point outside the window uses the form width plus 60, which should be off the widget entirely.